The site checker (--check-sites) is not a fair test of the sites today. It has no way to reach every site in a single search for each site's own test words, the way a real search reaches them. It also reports a site that is rate-limiting us (HTTP 429) or that plainly says "no results" as the same FAIL as a site whose script is broken. A catalogue that reads as empty makes it pass with nothing to check. I want the checker to ask every site at once, within --time. It should label blocked and empty sites apart from failing ones and name the request each line sent. An empty catalogue should count as broken.

Today a single search carries one set of words. Do_Search in RunController builds keywords_ and keywordsUtf8_ once from view_->searchWords(), decides `wide` once for all sites, and startPage picks one of the two byte arrays per slot. So the checker cannot send each site its catalogue test words within one concurrent search. The way it runs them, presumably one site after another, costs time and never touches the parallel path. On the reporting side, SiteFails only looks at hits and empty titles, so a 429 or a "no results" page lands as FAIL. The verdict column can only be "ok" or "FAIL", and the JSON "verdict" field only "ok" or "fail".

My plan is to give RunController an optional per-site word source and keep the rest of the search machinery as it is. With the source set, Do_Search skips the blank-keyword guard, computes `wide` per site from that site's words, and skips the unsendable-characters prompt. A prompt about mixed per-site words makes no sense in an unattended check. It also builds a per-slot pair of CP932/UTF-8 keyword bytes that startPage reads by slot index. A separate checker loop would duplicate fetching, pausing and time limits. Reusing the real search also means --time applies for free. A small testWords helper reads SiteTest and converts from CP932.

For reporting, I add a CheckVerdict that maps SiteOutcome::Blocked to "blocked", SiteOutcome::Empty to "empty", and otherwise falls back to SiteFails, which now returns false for those two kinds. That way the summary counts them apart. The line keeps the uppercase "FAIL" but shows the other verdicts as-is, and checkRecord uses the same verdict. The help text needs updating. In start(), if session_.sites.count is not positive, I print that the catalogue holds no site and settle with kExitBroken rather than reporting zero failures.

The test should prove true concurrency. Two handlers each wait until the other path has been requested, up to a deadline, and only then serve hits on page 1. If they are asked one after another, the first one asked returns an empty list. It should also pin the 429 site as blocked, the no-results site as empty, the request URL carrying the site's test word ("?q=alpha"), the summary "2 sites ok, 0 failing, 1 blocked, 1 empty" and the exit status kExitHits. Finally, a garbage catalogue must exit kExitBroken.